The main window shows only the side filter list and the downloads table. To learn an item's link, destination, size, expected checksum, error, add and completion times, or its video quality and format, users have to guess from the columns or open other dialogs. There should be a details area under the table that shows the selected download's facts and a map of its pieces. Users should be able to resize it and hide or show it from the More menu, and the app should remember both choices across restarts.

Today the main window's horizontal splitter holds the side list and the table view directly, so nothing has room below the table. The new details panel exists as its own widget, made from the manager. Its facts view and piece map are built elsewhere. It needs a home in the window, and the window has to own how it is laid out, how visible it is, and what the user has chosen about it.

I plan to nest a vertical splitter in place of the bare table: table on top with the stretch, details below, where the table cannot collapse but the details can. The header gains a `_build_details` that takes the table and returns the splitter. It also needs `show_details`, a `details()` accessor, and a `details_act_` for the checked More-menu entry. The height can only be applied once the splitter has its real size, so I override `showEvent` and use a `details_sized_` flag to size it once. `_size_details` clamps the remembered height to the splitter's height and leaves room for the table. Dragging the splitter handle fires many moves, so a single-shot `details_save_` timer gathers them into one settings write instead of writing on every move.

There are edge cases to handle. A stored height that is missing, not an integer, or not positive falls back to the default. The panel can be "shut" either by being hidden or by being dragged down to zero size, and reshowing it from either state should restore the remembered height. The saved visibility is applied before the panel has a parent, so it never flashes as a loose window. Tests should check the starting height and its clamp, that the visibility and height settings survive a restart, and that the menu action stays in step with the panel.